The speed test's download measures what a response decodes to rather than the bytes that actually cross the wire. The HTTP client asks for gzip or deflate by default and decodes the answer, so a compressing service or proxy can inflate the measured speed. Downloads should ask for an uncompressed body and count the bytes that arrive. Both cases need tests with a compressed answer: a service that compresses only when asked, and one that compresses anyway.

In the content decoder tests, a file-local `compressed` helper uses zlib to build a gzip body or a zlib stream, which is what "deflate" names. It calls deflateInit2 at best compression, with window bits 15+16 for gzip and 15 otherwise, and runs one Z_FINISH pass into a buffer sized by deflateBound. The speed test transport's `makeRequest` sends only Cache-Control and Pragma. The client then adds its own Accept-Encoding and decodes the answer, so the download counts decoded bytes. I will set Accept-Encoding to identity there, since a request that names its own encoding gets the body as it came.

The new speed test needs a server that answers with gzip, both when gzip is asked for and when it is not. I don't want a second copy of the zlib code, so I'll move `compressed` into a shared testing header. The speed test calls it with only the body, so the shared version probably defaults to gzip while keeping the flag. Here, a `using testing::compressed` keeps the existing call sites unchanged, and the direct zlib include goes away. The speed test should pin down two things: the counted bytes equal what the server wrote, and the request head carries "Accept-Encoding: identity".